The file-open dialog often doesn't show the file that is currently open, even though that file is selected. It should come up with the open file visible, ideally centred, once its folder has loaded and been sorted. It should also appear on the screen the same way the other dialogs now do.

Right now the constructor expands every ancestor of the open file's index, makes it current, and calls scrollTo(open) straight away, then calls showFullScreen(). QFileSystemModel reads folders in the background, though. At that point the folder holding the file usually isn't populated or sorted, so the scroll does nothing or lands on the wrong row. The selection is right but stays off screen. Scrolling once again later wouldn't be reliable either, because each folder on the way down arrives separately. Instead I'll keep a QPersistentModelIndex of the file and scroll to it with PositionAtCenter. I'll do that immediately and again after every directoryLoaded signal.

Sorting probably happens after directoryLoaded fires, so I'll defer the scroll with a zero-delay single shot rather than running it inside the handler. If the file's index becomes invalid, the scroll is skipped. I'll switch showFullScreen() to showOnScreen(), matching the other dialogs. A test should open the dialog on a nested file and check that the file's row is visible once loading finishes.